When the daemon starts after an earlier run left its DNS and kill-switch table behind, the firewall table is removed right away, while the DNS is still being restored. Until the DNS is given back, the system may still send queries to the tunnel's resolvers, and those queries can then leak onto the uplink. The table should stay until the earlier run's DNS restore pass ends, and no longer.

Today `restoreLeftovers()` returns nothing. `cleanupLeftovers()` calls it, removes the leftover interface, then calls `removeFirewall()` straight away. Restoring goes through `restorePersistent()`, and a pass ends in `restoreFinished()` once it is current. That can happen later, so the table is often gone while the old resolvers are still in place. I'll make `restoreLeftovers()` return whether a leftovers pass is still running, and emit a signal when that pass ends, whatever the result. The daemon then removes the table on that signal. I don't tie removal to a successful restore: a back end that stays away must not keep the network blocked, and the retries can go on without the table. There is one subtle case. A pass through resolv.conf alone can finish inside `restorePersistent()`. So the flag has to be set before the call, and the return value is the flag as it stands after the call, which means false if the pass already ended.

In the daemon I need a `firewallAwaitsDns` flag. Three things have to act on it. First, `startFirewall()` clears it, because a new activation owns the table and its take-down removes it. Second, the destructor removes the table if the flag is still set. Third, the handler ignores the signal once the flag is cleared. Tests should cover four cases:
- a synchronous pass, where the table is removed at once;
- an asynchronous pass, where the table stays until the pass ends;
- a failed pass, where the table is still removed;
- an activation that starts during the wait, where the table stays in place.